Engines currently write their output into one buffer that is shared between them, so what one engine produces can be overwritten by another. Each engine should own its output buffer, so engines can be used side by side without interfering with each other's results.

The declarations of je_big_alloc and je_big_realloc describe one of their uses as "the shared output buffer". The large-block comment in the allocator file says the same. I am moving that buffer into each engine, so both comments have to speak of an engine's own output buffer. The allocation path itself does not change: it is still a possibly large block from je_big_alloc, released with free(), and je_big_realloc still keeps the first min(old_size, n) bytes. Where the buffer is freed is new, though. It has to be released when its engine is torn down, not once for the whole process, and I still need to check each teardown path.

The inline helper je_err_empty, which checks whether e.err starts with a NUL, probably has no callers once this is done. I will drop it instead of keeping dead code, after searching the project to confirm nothing still uses it. A test should run two engines that each produce output in turn, including output at or above JE_BIG_BLOCK_MIN. It should check that the first engine's result is still intact after the second one writes, and that destroying one engine leaves the other's buffer usable.